Today a burn to the image drive can only take files that are already complete on disk when the burn starts. The recovery data is produced in parallel and is often still being written at that moment, so the disc either has to wait for it or risks picking up a partial file. The burn should be able to start while such a file is still being written, read it only once it is finished, and place it after every other file on the disc. If writing it fails, the whole burn must fail and leave no image behind.

The image drive builds the disc from a staged folder: a zip, a csv, status.ini and a subfolder holding a long Joliet name, all of which exist in full when the burn starts. Reading and layout presumably treat every file as final, with the size taken from disk. A file like RECOVERY.DAT, which another thread is still writing, would be read at whatever size and content it happens to have at that moment, or the burn would have to be held back until it is done, which gives up the overlap between writing and burning.

My plan is to let the caller register the path beforehand, through an AwaitedFileRegistration, with its final size and a callable that blocks until the writer finishes and says whether it succeeded. Because the size is known up front, the directory records and extents can be built at once. The awaited file's data goes after all the other files, so the burn can write everything else first and call the wait only when it reaches that file. I prefer this to polling the file or watching its size on disk: a half-written file can look done, and polling has no way to say the writer failed. The registration is scoped, so it ends with its object, and the reader will need to look it up by path; that lookup still needs to be checked against how the burn code opens source files.

Edge cases: the callable can return false, and then the burn must report an exception and must not leave an image on the shelf. The file on disk exists but is empty when the burn starts, so nothing may trust its current size before the wait returns. Neither the layout nor the read should call the wait early, because that would quietly bring back the serial behaviour.

The test stages an empty RECOVERY.DAT and, on a thread, after a 300 ms delay writes 150000 patterned bytes in the success round only, then fulfils a promise. It runs twice. With success, it copies the file from the ISO, compares it byte for byte, and checks that every other file's offset is lower than RECOVERY.DAT's. With failure, it expects a nonzero exception and no image. The writer is joined before the asserts run, and the image is removed between rounds.